A parallel run that fails leaves standard error empty when it is not a terminal. The user then has nothing short to read, only the full log. The run should close with a summary on standard error: how many profiles were ok, failed and not started, the first failure with its reason, and where each report was written.

Today the parallel run test expects `o.err` to be empty when standard error is not a terminal. Live status is rightly suppressed there, but so is every closing word, so a failed run of four profiles ends silently on stderr. I want the run to end with one summary line in the tool's prefixed form. It gives the profile count, the ok/failed/not started split and the first failure in list order, here `p1`, which was refused with status busy. After it comes a line giving the JSON report's path. Reasons now carry the service's own text, probably cut and kept to one line, so the summary names the real cause.

The summary is shared with the single-profile run path, so those expectations change too. In this test the "first failure" should be p1 even though four run at once, so the choice must follow list order, not finish order. The test pins the exact stderr text, including the report path line. The line-count checks on stdout stay as they are.